The writer tests for DIF, SYLK, HTML, Excel and RTF each set up the same amortisation schedule export on their own. Every file repeats the fixed test clock, the regional scope, the view and exporter setup with the stored main-window settings, a helper that splits a document into CRLF lines, and, in DIF/SYLK and HTML, a hand-typed copy of the fourteen expected schedule rows. When the schedule or settings change, every file has to be edited and the copies can quietly drift apart. The worked example should be defined once and shared by all format tests, with no change in what they check.

Right now the DIF/SYLK test file has its own `Now` of 2026-12-07 10:30:00. It has a `lines()` helper that decodes the document as Latin-1, splits on "\r\n" and drops a trailing empty entry. It keeps a `ScheduleRows` array with the twelve payments, the SUM row and the closing row. A `Schedule` struct holds a `RegionalScope`, a `ClockScope`, the view from `makeScheduleView()` and a `TkxListViewExport` configured through `kxApplyMainWindowSettings`. The HTML, Excel and RTF tests spell out the same scopes, view and exporter inline in their worked-example tests. HTML also keeps its own `lines()` and its own copy of the rows. The duplication is the whole problem: nothing makes sure the copies stay in step.

My plan is a shared header, FormatTestSupport.h, that takes over from the per-file includes of kxExportHost.h, ExportTestTable.h and WriterTestSupport.h. It offers three things. `FormatTestNow` is the one fixed moment. `documentLines()` does exactly what the local `lines()` did. `ScheduleExport` owns the regional scope, the clock scope, the view and the configured exporter, and gives back the expected cell texts through `rows()`. The DIF and SYLK worked examples then loop over `s.rows()` and call `writeDocument(s.exporter, ...)`. The `Interchange` fixture keeps its `MemorySource` and just swaps to `FormatTestNow` and `documentLines`.

I could turn the schedule into a gtest fixture base class. But the worked examples are plain `TEST`s, and the per-format fixtures like `Interchange`, `Page`, `Workbook` and `Document` are built around a `MemorySource`, not the schedule. A plain struct that any test can declare as a local composes better than a base class, and it leaves those fixtures alone. Inside the struct the member order matters. The regional and clock scopes have to be declared before the view and exporter. That way they are active while the view is built and still active when the exporter and view are destroyed, as the inline versions arranged it. In RTF, `PixelsPerInchScope` just follows `ScheduleExport s`.

One edge case is the last schedule row. DIF and SYLK expect an empty first cell there, but the HTML table listed "&nbsp;" in that spot. If `rows()` hands back the plain empty string, the HTML test has to map empty cells to "&nbsp;" inside its own loop, and that part of the HTML file still needs a look. The date "2026-12-07" in that row and the "Created:" line in RTF depend on the clock. So `FormatTestNow` has to keep exactly the old value, or every worked example breaks at once. `documentLines` must also keep the Latin-1 decoding and the single trailing-empty removal, since the DIF and SYLK expectations count lines exactly.

Beyond this file, the HTML, Excel and RTF tests have to drop their local `Now` and inline setup and use `ScheduleExport`. HTML also drops its local `lines()`, and its `body()` helper switches to `documentLines`. Any other writer tests that use `lines()` or the same setup should probably move over too. Whether the old WriterTestSupport.h is still needed elsewhere is worth checking before touching it.

As for tests, this is a pure refactor, so the proof is that every worked example still passes unchanged. DIF must still match its TABLE/VECTORS/TUPLES header, BOT/EOD framing and fourteen tuples. SYLK must still produce its ID line, X/Y cell records and closing "E". HTML, Excel and RTF must still match their full expected output, and RTF must stay byte-equal for both xtRTF and xtWord. If any of them shifts, the shared rows or the shared clock differ from what a file used to carry.